tovarin-reduce is awkward to use on the files and in the pipelines people actually have. European spreadsheet exports (semicolons, decimal commas, sometimes a byte-order mark or a "sep=" first line), and bench logs with more than two columns, are rejected. Common unit spellings such as kg/h or g/s are refused. Outputs cannot be sent to standard output, and a file whose name starts with "-" cannot be given at all. --points accepts absurdly large values. The tool should read these inputs, let the user choose the flow and response columns with --columns, accept the usual unit spellings, allow "-" for an output and "--" before the file, and cap the point count.

Today `LabelOption` matches a value only against the list's own labels. It rebuilds the labels string inside the lambda on every call, while it searches. So `--flow-unit kg/h` fails even though `Kg/hr` is accepted in any case, and `--output-unit mg/s` fails the same way. A positional argument that begins with `-` and is longer than one character is always treated as an unknown option, so there is no way to name a file like `-run3.csv`. The four output paths are stored as given, which means `-` probably just becomes a file named "-". `--points` only refuses non-integers and the two INT extremes. The row reader accepts only two fields per line and treats a semicolon as a plain separator.

For units, I add a small alias table per option: an array of spelling and index pairs. `LabelOption` takes it as an extra argument that defaults to empty. I build the labels string once, outside the lambda, and append each label to the alias vector as I go, so one loop matches both. The error message still names only the labels, in list order, which keeps it short and stable. I could have loosened the labels themselves, but they are probably shared with the window and the settings files, so adding spellings here is the narrower change. The aliases don't collide with one another, and matching ignores case, so `kg/hr` still reaches index 3 of the output units through its label.

For `--`, I keep a flag in `ParseReduceOptions`. After the flag is set, every argument is an input path, including ones that begin with `-` or contain `=`. The "more than one input file" check moves into `AddInputPath` so that both paths share it. A bare `-` still means standard input through the existing `arg.size() > 1` test.

Standard output needs a rule, because the streams would otherwise interleave. After the loop, and only when no error has occurred, `CheckStandardOutput` refuses two outputs on `-`, and refuses one on `-` together with `--json`. The messages name the options involved. The run side also has to change: `WriteOutputs` takes the whole `CommandResult` and appends a `-` output to `result.out`. The normal table or JSON is then skipped, and `out` is cleared if writing fails. The table and the report are still written only from a usable fit, so `--table -` on a failed fit prints nothing. The usage text says when the table is suppressed, and that rule has to stay consistent with that behaviour.

`--points` gets a ceiling, `kMaxPointCount` = 1048576. The constant goes in the options header so the check and anything downstream agree; at about 12 MB that is plenty. `--columns` calls `ParseColumnChoice` and stores the result in `ReduceOptions::columns`, which is why the header now includes the row-input header. `PrepareRun` passes the choice on to `ParseRowInput`. The decimal-comma, byte-order-mark, `sep=` and trailing-field handling belongs to the row reader, and I still need to check that its header detection matches the new usage wording.

Tests should cover the following. Each alias is accepted in mixed case, and a bad unit still lists only the labels. `--points 1048576` passes and 1048577 gets the new message. After `--`, `-x.csv` becomes the input, and a second file after `--` still hits the duplicate error. `--log - --table -` and `--json --report -` are refused. A malformed `--columns` value gives its message. The row reader's cases cover semicolon files with decimal commas, a byte-order mark, a `sep=` line, and column picking by number and by name.